The zub-bench tool keeps its timing and reporting helpers to itself: the median, the millisecond formatting, the "median (min–max, n runs)" spread, the stopwatch, the progress printing, the failure type, and the code that starts a zub-server on a free port with a machine token and waits for its port. A second benchmark now needs exactly the same figures and the same way of starting a server. Copying them would let the two tools drift apart and report numbers differently. I want one shared definition that both benchmarks use, with zub-bench's output and behaviour unchanged.

In zub-bench's anonymous namespace there are several general helpers. `say` prints a line and flushes. `Failure` carries a message. `median` sorts a copy and takes the middle element. `ms` formats with no decimals from 100 ms upward and with one decimal below that. `spread` renders "median (min–max, n×)" so a rerun can tell noise from change. `timed` wraps a callable in a `QElapsedTimer` and returns milliseconds. Inside `measure` there is also a block of about fifteen lines that starts the server. It writes `kToken` into a `server.token` file in a temporary directory with owner-only permissions and starts the server process with merged channels and `--database`, `--listen 127.0.0.1:0`, `--token-file` and a `--max-body` of 32 MiB. It then reads output, waiting up to 120000 ms per read, until the pattern `:(\d+)/rpc/` gives the port. If no port appears, it throws a `Failure` carrying the output.

None of this is specific to the plan-versus-actual queries that zub-bench measures. Another benchmark, probably one timing the report and preview work, wants the same figures and the same server start. The choice is between duplicating the code and lifting it into a shared header. I put it in a `benchfigures.h` under a `bench` namespace and add `using namespace bench;` here. That way the existing unqualified calls to `say`, `median`, `spread`, `timed` and the `throw`/`catch` of `Failure` keep compiling without touching every call site. I qualify the server helper as `bench::startServer` at its one use so the call reads clearly.

The server start has one part that differs per caller: zub-bench needs the larger body limit, because a million nine-character keys are roughly 10 MB of request. So the helper takes the `QProcess` by reference, the server program, the database, the token path and the token, plus a list of extra arguments, and it returns the port. The caller keeps ownership of both the process and the temporary directory. The server therefore lives exactly as long as it does now, inside `measure`'s scope, and the token file stays in `dir` until that scope ends. I keep the comment about the million keys next to the `--max-body` argument, because the reason belongs to this caller and not to the helper.

Edge cases to preserve: the helper must still throw the same `Failure` with the server's output when no port appears, so the existing error reporting keeps working. It must keep merged channels, or the listening line could be missed on stderr. It must keep the owner-only permissions on the token file. Includes such as `QElapsedTimer` and `<functional>` may no longer be needed here; I should check what the remaining code still uses before trimming them.

Behaviour should be identical, so the test is a run of zub-bench against sqlite with a small branch count. It should produce the same table shape and the same spread formatting as before. A bad `--server` path should still end with the "o zub-server não iniciou" message rather than a hang or a crash.